When libclang crashes while parsing a file, the search does not recognise it as a crash. A crash in the full parse looks the same as libclang refusing the file, so the whole run quits. A crash in the indexing session's parse counts as a fallback, and the file is parsed again in full, which probably crashes again.

A crash should be reported as that file's problem, and the search should carry on. The file should not be parsed a second time.

Separately, verbose diagnostics should be collectable as lines, so one place can gather them and another can print them. Printing them should still produce the same single write to standard error.

Today `parse_in_full` calls `clang_parseTranslationUnit`. That only returns a unit or null, so the caller cannot tell a crash from a refusal, and `file_search` sends every null unit to `quit_on_parse_failure`. In `indexing_session::parse`, the `clang_indexSourceFile` call already reports an error code in `failed`. But any nonzero code, `CXError_Crashed` included, just bumps `fell_back` and returns null. `parse_unit` then tries the full parse, which runs the same crashing code path again for no gain.

For the full parse I will switch to `clang_parseTranslationUnit2`, which gives back a `CXErrorCode` alongside the unit. I will set a new `crashed` flag on `parsed_unit` only when there is no unit and the code is `CXError_Crashed`. A refused file keeps its present meaning.

For the session I will add an optional `bool* crashed` out-parameter to `parse`, defaulting to null so existing callers behave as before. When it is given and `failed` is `CXError_Crashed`, I set it and return null before the fallback bookkeeping. That means `attempted` is still incremented but `fell_back` is not. This seems right, since nothing fell back to a full parse.

`parse_unit` passes `&parsed.crashed` and returns early when either a unit or a crash comes back, so a crashing file is never handed to `parse_in_full`. I prefer the out-parameter to changing the return type of `parse`, because the `unit_handle` return is used elsewhere and a defaulted pointer keeps those call sites untouched.

The diagnostics refactor serves the worker path the searcher is gaining. A parse done elsewhere needs to send its diagnostics back as plain strings, and the caller prints them later. I will split `print_diagnostics` into two public functions:
- `add_diagnostic_lines` walks the unit's diagnostics and their notes into a `std::vector<std::string>`, still skipping place notes as `is_place_note` decides.
- `print_diagnostic_lines` runs each line through `append_line` for stderr, pauses the progress line, and writes once.

Because the shaping through `append_line` moves to print time, output should be unchanged for the in-process verbose path. `add_diagnostic` now collects into the vector with `emplace_back` from the formatted text's view, instead of appending to a string. The header must declare both functions and include `<string>`.

Other changes follow from this. The header gains the `crashed` field and the new `parse` signature. The searcher must check `parsed.crashed` before the null-unit check, report the crash for that path, and return without quitting. The worker path probably maps its own crash result to the same report. A `count` helper on the session lets the worker path update the same statistics.

Edge cases to keep straight:
- In the full parse, a crash with a unit somehow still returned is not treated as a crash, because the flag there requires a null unit.
- A session parse called without the pointer behaves exactly as before, crash or not.
- Verbose output is still produced only when a unit exists.

Tests should provoke a libclang crash. Clang's debug-crash pragma is probably the simplest way. They should pin down that:
- the run does not quit and later files are still searched;
- the crash is reported once for the right path;
- with a session, the file is not re-parsed in full and the fallback count stays unchanged;
- a genuinely refused file still ends the run as before;
- verbose diagnostic output, notes included and place notes excluded, is identical to the old single-write output.